Several declarations across the driver sources and test support still wrap onto extra lines even though they fit within the project's line-length limit. Alignment is also uneven in places. The code should match the formatter's output so that later diffs show only real changes and formatting checks pass.

In UnconnectedSession, the QueryString and QueryNumber overrides each span two lines. Both signatures fit on one line at the configured column limit. QueryFormatted is longer and keeps its wrap. The same pattern shows up in ScriptedIoSession and in DriverHandle::Initialize. It also appears in a few CDriver spots, in DllCanUnloadNow, and in a misaligned trailing comment. This is purely a formatting pass with no change in behaviour: the signatures, the override specifiers and the parameter order stay exactly as they are.

I'm running the formatter over the touched files rather than hand-editing only this class. Hand edits would leave sibling files inconsistent and trip the next formatting check. A new threading test file arrives alongside, and I want it formatted the same way. There are no edge cases beyond confirming that the reflowed lines stay within the limit. No test is needed for the formatting itself; the existing build and test suite confirming that nothing changes is enough.